When a PACS turns away an association because it is temporarily busy, for example because it has hit its limit of associations, we treat it like a permanent rejection and tell the user to check AE titles. That advice is misleading. A busy rejection should be recognised as transient and retried for a while, and if it still fails the user should see a clear "PACS busy, try again shortly" message. Separately, a request proposing more presentation contexts than an association can carry should be refused locally, not sent.

At the moment ConnectFailure tells failures apart only as Rejected, NoContext and Other. Any A-ASSOCIATE-RJ that parses ends up as Rejected, and callers turn that into the AE-title advice. A rejected-transient answer from a node that has reached its association limit is really a "try later" case, not a misconfiguration. I'll add a Busy kind, documented as rejected-transient or local limit reached, so that open_association can set it from is_transient on the reject. The connect layer can then retry Busy within a window and give its own text. I'm adding it as a new kind rather than inferring it from describe_reject's wording, because the struct's own comment says failures are told by kind, never by text.

The second need is the cap on presentation contexts. IDs are the odd numbers 1 to 255, so an association holds at most 128. I'll put that limit next to ConnectFailure as a named constant and reject larger requests as Other before any socket is opened. Tests should cover two things. A transient reject should map to Busy and a permanent one to Rejected. Proposing exactly 128 contexts should be allowed, while 129 should fail without any network call.